Reading a large JSON list body, such as the dashboard ranking, makes the parser build its index over the whole body at once, so memory grows with the size of the response. Large lists should be read in bounded pieces, giving exactly the same results as reading them whole. The ranking's cached copy should also keep the list's JSON text as the server sent it, rather than a rebuilt CBOR array, so it costs less and stays faithful.

Today readBody hands the whole body to simdjson in one pass. A padded body is read in place, any other is copied first, and the index spans every byte. The string views a Field carries point into those bytes, and they stay valid for the whole call. Sinks and TextPool rely on that: the pool keys its hash by QByteArrayView straight into the body. BodySink::list(int key) only says a list begins, and a sink that wants to keep a record list, like the ranking copy, has to rebuild it from the elements.

I want a list larger than a byte budget parsed in batches of elements of about that size. I'll take the budget as a defaulted argument, one megabyte by default, so tests can force tiny batches. That breaks the lifetime assumption. A field's texts and views only last while the sink takes that value, so I have to document that, and TextPool must own copies of its keys. Setters such as setTree, setContainer and setTokenList must clear any stale list text. I'll give list() the element count up front, so sinks can reserve. The key's field will also carry the list's JSON text as the body holds it. The ranking can then store that text directly, and saveRankCache takes a QByteArray instead of a QCborArray.

Edge cases: a repeated key calls list() again. A list under the budget should still be read whole. An error in a later batch must fail just as the whole-body read does. The fuzz test should check that whole and tiny-batch reads give identical sink traces, both for a top-level list and for records inside an object. It should also check that the ranking read from the body matches the tree rule, copy text included.